Each scene's test file carries its own copy of a file-reading helper and its own hand-rolled "run the art generator twice into temp directories and compare the bytes" test. The copies have drifted. The credits test keeps its outputs in one flat list indexed by hand, and the computer test reads into char vectors and appends the palette onto the library bytes. I want these determinism checks to behave the same way everywhere and be written once, so that adding a scene or fixing the harness means touching one place.

Today the credits test defines read_file locally. Its SameBytesOnEveryRun test builds a temp root named from the process id and creates "a" and "b" subdirectories. It runs kGenerator into each with std::system and pushes both credits.zil and zulogo.zil into a single flat vector. It then compares runs[0] with runs[2] and runs[1] with runs[3]. That flat indexing is fragile, because reordering or adding a file silently pairs the wrong outputs. The same loop is repeated almost verbatim in the explode, twister, final and sirel tests.

I'm moving the shared pieces into a scene_fixture.h header under a scene_test namespace. It holds read_file, which each file pulls in with a using-declaration so the existing callers stay untouched. It also holds generate_twice(generator, file list), which returns one entry per run and one byte vector per file. The nested shape makes the comparison read as runs[0][i] against runs[1][i], which removes the manual offset arithmetic. Single-file scenes can compare whole runs, and the computer test can check the palette size per run instead of splicing it onto the library. I'd rather take a file list than have each test call the helper once per file, since one call keeps both outputs from the same generator invocation.

The helper has to keep the existing behaviour: a failing generator exit code must still fail the test, and the temp directories must still be removed afterwards. The skip when the generator isn't built stays in each test. For credits, the tests should still assert that the first file of the first run is non-empty and that each file matches across the two runs.